Several accessors on LayoutItem have no doc comments, unlike their neighbours. Readers can't tell what name() and text() hold for each kind, what kind() returns for an unknown value read from a file, or why isChapter() matters. They should be documented so people don't guess.

In LayoutItem, operator== and the chapter-only option below already have comments, but name(), kind(), isChapter() and text() have none. The meaning of these fields depends on kind. name_ is the chapter name for a chapter, the file name or pattern for a file, the symbol name pattern for a symbol, and the title for embedded text. text_ is the title for an external document or the body for embedded text. kind() returns int32_t, not the Kind enum, so a value read from a file is kept as it was even when it isn't a known Kind. The comment should say this, so callers don't assume the value is always valid. isChapter() deserves a note that only chapters hold children.

I'll add one /// line above each getter, in the same style as the rest of the class, and leave the setters undocumented because they mirror the getters. Behaviour doesn't change, so there is nothing to test. The same kind of gap is being filled in CommentTag and Configuration at the same time.